The benchmark for saving a new requisition doesn't measure a steady state. Every save adds a requisition to the list the detail window works against, so each iteration starts from a bigger list than the one before. Later iterations cost more, and the figures depend on how many iterations ran. The save-versus-raw comparison has a similar bias, because the raw insert always runs first and the save always second. I want every timed save to start from the same modest list, read to its end. The list refresh itself should stay out of the timing, and the ratio should charge neither side for running in a fixed order.

Today `SaveFixture` builds the list window and sets a few captions and flags, but it never runs a search. Each call to `f.save()` then works against whatever the list holds, and that includes every requisition saved so far. `SaveNewRequisition` times only `f.save()` in its loop. `SaveOverRaw` times `raw.run()` and then `f.save()` back to back with `steady_clock` on every iteration. Neither resets the list between iterations, so the list grows, and the timings drift with the iteration count rather than reflecting the cost of one save.

The fix is to give each save a known starting list. I'll set both `edtDataInicial` and `edtDataFinal` to a single day a hundred days ago, taking the floor of `db::DateTime::now().days()` so there is no time-of-day part. From the data, that day should hold some 270 requisitions. Requisitions saved during the run carry today's date, so a fresh search probably leaves them out. The search goes through `B_LocalizaClick` on `B_Localiza`, followed by `MainTable.fetchUpTo(std::numeric_limits<int>::max())`. That reads the list to its end, the way the detail window's first statement reads it, so lazy fetching doesn't slip into the timed save. This needs `<limits>`. The constructor runs the search once, and each iteration runs it again. I could rebuild the whole fixture per iteration instead, but that means reopening the database and recreating the windows, which is far heavier and would change what is being measured.

In `SaveNewRequisition` I'll wrap the search in `PauseTiming` and `ResumeTiming`, so only the save is counted. `SaveOverRaw` already keeps its own clock, so there the search simply stays outside the two timed spans. The search does leave the cache and connection in some state, though, and whichever operation runs right after it may benefit or suffer from that. So I'll alternate the order: the raw insert first on one iteration, the save first on the next. Over the run, both medians then see the same share of after-search slots. A small lambda that times a callable keeps the two branches readable. Raw and save times still go into their own vectors and are totalled and compared as before.

Related work elsewhere makes the save itself cheaper: the query text is now set in one go, and field lookup in `AtualizaLinha` goes by position where the names line up. These benchmarks are how those gains get judged. A sound run should show the per-iteration save time flat across iterations rather than rising. The ratio should come out much the same whether the iteration count is small or large.